The sources are not formatted consistently. Some constructors and one-line helpers sit entirely on one line while others are spread out. Short switch cases are split across two lines in some places and kept on one in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Long calls and test rows are wrapped by hand in different ways.

I want one uniform layout applied across the model, database and test code, so reviews show only real changes. Behaviour must stay exactly the same.

The display model's code follows no single layout rule. `SelectionListModel`'s constructor and `value()` are written as one-liners. Every case in the `data()` switch puts its `return` on the next line, even when the whole case is short. The header aligns trailing comments on the enum and the `Column` struct into columns. The database code and the tests show the same mix. That makes diffs noisy: a small edit causes neighbouring lines to be re-aligned or re-wrapped by hand.

I am applying one house style everywhere rather than fixing only the lines that look odd, because spot fixes would drift again. The rules are these. A function body never sits on the same line as its signature. A constructor's initializer list starts on its own line, beginning with the colon. A case whose statement fits goes on a single line, but a case like `Format::TaxId`, whose return would overflow, keeps its statement on the next line. A trailing comment has exactly one space before it, with no column alignment. Long expressions are wrapped at a fixed column limit. Probably this is best encoded in a formatter configuration and run over the whole tree, and whether such a configuration already exists still needs a look.

The danger in a sweep like this is an accidental semantic change. Examples would be a dropped fallthrough between stacked labels such as `Int` and `Bool`, or a reordered case. Stacked labels stay stacked. Nothing should change except whitespace and line breaks. A whitespace-insensitive comparison should come out empty, and the existing tests for the model formatting, statements and validation messages must pass unchanged. No new test is needed.